The main window's shared state sits in public, writable members: the accelerometer panel's channels, block seconds and last duration index, the accelerometer-mode flag, the trigger type, the progress total and the chart's read-out step. Tests read these directly, and some assign to them, so a test can pass on a state no user action or board reply could produce. I want that state readable from outside but changeable only by the window's own handlers. Every test should see what the clicks and replies actually made of it, and the accelerometer tests should keep checking the same values.

Today the accelerometer tests reach straight into the window object. They read `AccelChannels`, `AccelBlockSeconds`, `AccelDurationIndex`, `AccelerometerMode`, `TriggerType`, `ProgressTotalS` and `ReadoutStep` as plain public data members. The assertions themselves are sound. At startup they expect two channels, 21 block seconds and duration index 0. After a 42-second two-channel start they expect index 3 and a progress total of 42. In the periods test they expect 21 and then 30 block seconds, and after a channel-Y plot a read-out step of 0.0007 × 1000000. The weak point is that these members are public and writable, not what the tests check.

Because the fields are writable, tests elsewhere set the window up by assignment instead of through its controls. The measurement tests turn the mode on by assigning true to `AccelerometerMode`, and they poke `data.DataKind` and `data.AxisXName`. A state built that way may be one the handlers never produce. So a test can keep passing after a handler stops setting something correctly. The cure is to make the state read-only from outside, so the only way to reach a state is the way a user or the board reaches it.

I am grouping the related fields into small structs inside `MainWindow` and exposing each through a const-reference accessor. The accelerometer's three values go into `AccelState` behind `accelState()`. `ReadoutStep` goes into `ChartState` behind `chartState()`. The data header and the scale coefficients get the same treatment. Standalone flags like the accelerometer mode, the trigger type and the progress total get their own const getters: `accelerometerMode()`, `triggerType()` and `progressTotalSeconds()`. Making the tests friends of the window would also work, but it keeps the write access I am trying to take away. A getter for every single field would bloat the header for values that only mean something together. A const reference to a struct is cheap, can't be written through, and keeps the old field names, so each test changes only in how it reaches the value.

In this file the change is mechanical. Each member access becomes the matching accessor, and every expected value stays the same. Type details carry over unchanged. `AccelDurationIndex` stays a quint16 compared against small int literals, and `ReadoutStep` stays a double checked with `EXPECT_DOUBLE_EQ`. The ordering in the panel test still has to hold: after the real-time start closes the panel, the mode reads false while the button caption still says "Закрыть". None of these tests assigns to window state, so nothing here needs a new setup path.

Other code does need it. The measurement tests that assigned the mode now click `btADXL`. Those that forced an axis name or a data kind now emit a transfer start or open a real recording through a test helper. The main-window default tests move to `scaleState()` and to accessors for the FT calculator and the timers. The window's own handlers probably use these members in many places, and each access has to be renamed to go through the grouped structs. That still needs a careful look across the window's source files so no handler is left writing a stale name.

What the tests must pin down is that the observable values match what the handlers produce from real inputs. That covers the default two-channel list and block seconds before any status reply, and the period-derived block seconds of 21 and 30. It also covers the duration index and the 42-second progress estimate after a start, and the mode flag toggling with the button and clearing on a real-time start. If any of these changes after the move to read-only state, it means a handler had quietly depended on a value written from outside.